When all records of a multi-record nucleotide FASTA are loaded end to end, the plot no longer treats the sequence as nucleotides. It compares only the forward strand and seems to call it protein. Records placed side by side should still count as nucleotides, so the reverse strand is compared by default, as it is for a single record.

Today SearchRuns decides what each axis holds by passing loaded.sequence1->residues and loaded.sequence2->residues straight to IsNucleotideSequence. When records are laid end to end, the residues string probably carries kRecordSeparator between them. That separator is not a nucleotide letter, so the check fails. The flag for that axis turns false, so nucleotides turns false, and the default strand falls back to StrandChoice::Forward instead of Both. The separator marks a position between records, not a residue of any kind, so it should not count toward the verdict.

I will add a small IsNucleotideAxis helper. When no separator is present, it returns IsNucleotideSequence unchanged, with no copy made. Otherwise it copies the string without the separators and checks the copy. I prefer this to loosening IsNucleotideSequence itself, which other code probably relies on. The run search still gets the original residues, so runs should not cross record boundaries, though that depends on how the search handles the separator, which I still need to confirm. A test should load two records against one record with all_records and minimum_run 4. It should assert that the reverse strand is searched, that the note does not mention protein, and that the runs match a plain search on both strands.